The streaming reply handler does its own Server-Sent Events parsing inline. It decodes UTF-8, buffers text, splits on blank lines, strips the "data: " prefix and parses JSON, all inside the network-reply class. Because of that, the framing and decoding logic can only be exercised through a live network reply, and the awkward cases can't be tested directly: a blank line or a multibyte character split across reads, malformed events, stopping mid-chunk. I want that parsing to be usable and testable on its own, with the stream's behaviour unchanged.

Right now the read handler pulls up to ReadChunkBytes from m_reply and decodes them with a UTF-8 QStringDecoder held in m_decoder, so a character split across reads comes out whole. It appends the text to m_buffer and searches for "\n\n" starting at m_scanFrom. Each complete piece goes to dispatch, and the handler stops as soon as dispatch returns false or m_outcome leaves Pending. Otherwise it drops the consumed prefix and parks m_scanFrom one character before the end, because a trailing "\n" may be half of the next separator. dispatch ignores anything that does not start with "data: ", parses the rest as JSON, warns on a parse error, and otherwise handles the object.

None of that framing depends on the reply object, but it is tangled with three member fields and the dispatch logic. That is why it can't be tested without standing up a network reply. I'll move the decoder, buffer and scan position into a small reader type that is fed raw bytes. It takes a callback per piece, and the callback's return value says whether to keep going. I'll also add a free function that classifies one piece as not-data, malformed (with the error text) or a parsed event. I prefer a callback to returning a list of pieces because the stream has to stop mid-chunk once the outcome is settled. A list would parse and hold pieces past the end. The callback then just becomes dispatch(piece) && m_outcome == Outcome::Pending.

The existing semantics have to survive the move. The separator is exactly "\n\n". The scan must restart one character back so a split separator is found. Decoding must stay stateful across feeds. Pieces without the prefix are silently skipped, and malformed JSON still logs "Failed to parse SSE event:" followed by the error and carries on. Today a JSON value that isn't an object becomes an empty object through document.object(). I'll probably keep that, and should check it is still the case. The new source also needs adding to the build and to whatever test target picks it up.

Tests should pin down a separator split across two feeds, a multibyte character split across feeds, several events in one chunk, and the callback returning false partway so later pieces are not delivered. They should also cover a non-data piece being reported as such, and malformed JSON producing a non-empty error rather than an event.